When a window repaints itself through InvalidateRect and UpdateWindow, the new pixels reach the GTK-backed screen late. They appear only at some later expose, not when the paint finishes. Repeated repaints should show up right away, within a single pump of the event loop, so that visible output tracks what the application drew.

The existing tests in this GTK window suite use PumpUntil to wait for screen pixels, for example after show, hide or minimise. That hides any delay between a WM_PAINT finishing and the backing surface being presented. I suspect the paint output lands in an offscreen buffer and is presented only when GTK later decides to expose or redraw the widget. An application that invalidates and updates repeatedly would then lag a frame or more behind. The fix probably belongs where a BeginPaint/EndPaint cycle completes: at that point the host widget should be asked to present the updated region right away, instead of waiting for the next expose. The exact hook still needs a look.

The test should pin this down. It paints a window red with a paint callback whose fill colour it can change, and waits for the first show with PumpUntil. Then, for several colours in turn, it invalidates the window, calls UpdateWindow, pumps exactly once, and checks the screen pixel with EXPECT_EQ. A fixed single pump rather than PumpUntil is the point, because it fails if presentation is deferred. Using three distinct colours catches a change that only presents the first repaint.